Our EXIF writer stores ExifVersion and FlashpixVersion as ASCII strings. As a result, exiftool -validate reports "Non-standard format (string)" for both, and the tests have to tolerate those warnings. Both versions should be written in the standard four-byte form, so validation no longer complains.

Right now the EXIF table writes FlashpixVersion through the plain text path (VX_TEXT). ExifVersion is handled apart from the table through kTagExifVersion, and it also ends up as ASCII. exiftool expects these versions as four undefined bytes of digits, so -validate flags them. The test lists of allowed warnings carry both messages with the excuse that the version travels as text. I'll give versions their own kind in the table, stored as four bytes on write and exposed to the fields as text. That is better than special-casing each tag, and it lets ExifVersion join the table with the NotEmpty rule.

Reading has to accept both the four-byte form and the old ASCII form, because existing files and other writers use either. Once the behaviour changes, the ExifVersion and FlashpixVersion lines come out of kAllowedWarnings in this test and in the other test. A save test should then compare version-related -validate warnings against the source, so any regression shows up as a new warning.